Today a total the client adds up itself, for example a sum of many large sale amounts, shows as "0" once it passes what one server number can hold. That is wrong and misleading on pages and in documents. Such a sum should be written out whole, rounded and grouped in the usual fr_FR way, negative sums included. Only a NaN or an infinity should still show "0".

Separately, deciding which list records count as rows should live with the per-record readability rules instead of in the formatting header. The caller should also be able to learn how many elements of a list were left out.

Right now money(double) rounds with roundHalfAway and groups through groupDigits. Since inRange treats anything beyond kMaxMagnitude as unreadable, an out-of-range client sum ends up as "0", probably through the same path roundHalfAway uses for server values. I want in-range values to keep going through groupDigits unchanged. A non-finite value stays "0". A finite value beyond the range gets rounded to a whole double and printed with QString::number(...,'f',0), because it may not fit a qint64. To avoid two copies of the grouping loop, I'll move it into a helper that takes a digit string and a sign, and have groupDigits call it too. The sign has to come from the value itself, since the digits are produced from the absolute value. Tests should cover three times the largest amount (just over the range bound), 2e15, -3e16, and NaN.

Format.h also holds hasRowKey, rowRecords, rowArray, keptRecords and keptArray, together with the parallel-range pass. The per-record validators live in Readable (id, name, sale, order), so that filtering belongs there. I'll move the parallel scan into Readable and leave in this header only a small result type: a QJsonArray of the kept records, a count of unreadable elements, and an objects() accessor. Callers that use the removed functions still need updating. The row-key test will switch to Readable::id and Readable::name and drop the produit_id case.